Today the headless `--export` can only write the classification PDFs. The picture outputs exist only inside the console, behind the "Imagem Tempo Veiculo" and "Imagem Tempo Videos" windows. Those are the per-category time cards and the event's video strips. Anyone scripting an event has to open the GUI to get them. I want `--export strips` to write the event's video strips and `--export cards --category <sigla>` to write a category's time cards, headless in both cases. `--event` and `--out` should keep their current meaning. Wrong combinations should be refused with a clear one-line reason. `--help` should describe all of this.

At the moment the command line accepts `--export classification` with optional `--event`, `--criterion` and `--out`. Any other value is refused with "Unknown report 'tickets' for --export (known: classification)." If one of the companion options appears without `--export`, the refusal reads "--event, --criterion and --out go with --export." In main, the export action always goes straight to ExportCommand::run, which only knows the classification PDFs.

The picture exports need two new values for `--export`, strips and cards. Cards also needs a category, so I am adding a `--category <sigla>` option. The parsed request already carries the report name, event and folder. It now also needs the category string, and this test file reads all four back from exportRequest(). When `--event` is absent the event stays 0, meaning "the event open in the console". In main, the export branch sends classification to ExportCommand and everything else to a separate ImageExport runner. That keeps the PDF path as it is, rather than growing ExportCommand into a grab-bag.

The validation rules are where the tests earn their keep. An unknown value now lists every choice: "Unknown export 'pdf' (known: classification, strips, cards)." The old "tickets" row has to switch to that wording. `--export cards` without `--category` is refused with "--export cards needs --category.". `--category` on strips is refused with "--category goes with --export cards.". `--criterion` on strips is refused with "--criterion goes with --export classification.", so options that mean nothing to a report are rejected instead of being silently ignored. `--event` must be a positive code, so "x" and "0" both give "--event needs an event code, not '…'." The message for orphan options gains the new option: "--event, --criterion, --category and --out go with --export."

One ordering question is `--demo` together with `--export`. In parse, the `--export` check comes before the branch that refuses orphan companion options, and a test row pins that `--demo --export strips` resolves to Export. I still need to check where the `--demo` check sits relative to `--export`, so that export does win. A bare `--export` keeps reporting the missing value.

For help, I am registering the five export-related options in a single loop so they stay grouped. The `--export` text now names its argument `<what>` and explains all three choices. The `--out` text says its default depends on the output, PDF/<event date> for reports and the picture folders for pictures. The help test should confirm that `--export`, `--event`, `--category` and `--out` appear and that Qt's `-platform` still does not.

Beyond parsing, the console menus gain named actions, mnuImagemTempoVeiculo and mnuImagemTempoVideos, and the GUI tests check that they open their windows. The ImageExport code itself probably shares its drawing with those windows. That is worth a look, so that the headless and GUI pictures cannot drift apart.